Starting a helper program in the background reports failure through a true/false return plus a separate error-text argument. Every other I/O operation (file, serial, socket) is moving to one shared status result. Launch failures should report the same way: a failed launch carries its reason and the program it concerns.

Right now ProcessLauncher::startDetached returns a bool and fills a std::string out-parameter with the platform's reason. Callers like cmdHELP_Click must declare a throwaway string, call the launcher, then stitch the text into a message. The serial, socket and parallel-port interfaces are all being moved to the shared IoStatus, so the launcher is the odd one out. I'll have startDetached return IoStatus and drop the out-parameter. That keeps the error number, description and source together, and it lets the caller test the result in one expression. I could keep the bool and only add a second accessor for the reason, but that would leave two error conventions in the session layer.

The header needs session/io_status.h. Both the abstract method and QtProcessLauncher change signature. In the Qt implementation, QProcess::error() starts at 0. Since 0 has to keep meaning success, the code must be offset by one. Every test double overrides this method and has to follow: NoLauncher, ScriptedLauncher and the anonymous launcher in ButtonRig. Other implementers elsewhere in the project still need a look. A test should pin down that a failed launch still produces the "Could not start … :\r\n" message with the failure's description in it.